Warnings from the wallpaper code and warnings from the settings code reach the user by different routes. The desktop side has its own warning helper. The settings side writes straight to stderr with its own "quilvane:" prefix. This means the two can drift apart in prefix, encoding and destination. All of them should go through one shared platform-level way of warning. Then every problem the program reports looks and behaves the same, whichever part of the code hit it.

Today WallPaperManager::ApplyWallPaper calls DesktopWarning in four places: when no path is given, when the file does not exist or is not a regular file, when the extension maps to an unknown image type, and when the backend does not decode pictures itself and IsReadablePicture fails. Each of those returns Result::NotAPicture. The backends (Windows, Xfce, Sway, Unavailable) use the same desktop-specific helper. RegConfig, meanwhile, formats its own stderr lines with fprintf and qPrintable. Warning is a cross-cutting concern, not a desktop one, so I am moving to a single Warning function in platform/Warning.h. I am not teaching RegConfig to include the desktop header, because settings code should not depend on the desktop layer.

For this file the change is mechanical. I swap the include and rename the calls. The message text and the Result values stay exactly as they are. RegConfig also gets a Printable helper for file names, which probably handles non-printable characters in paths. Whether ApplyWallPaper's absolute path should go through it too still needs a look. I am leaving these messages untouched for now. Every other user of DesktopMessage.h needs the same swap. Once nothing includes it, the old header can probably go. A test should confirm that a missing file and a non-picture extension still return NotAPicture and emit one warning with the unchanged text.